Appending a line to the trace log takes more system calls than it should. Each line opens the file for append, seeks to the end, writes and closes, and every step pays extra kernel calls: a seek the append mode makes pointless, a separate unlock just before the close, and a file-size-limit query on every write. Tracing is meant to cost as little as possible per line, so these calls should go. Appends must still land whole or not at all, and a write past the size limit must still fail rather than raise a signal.

Today `FileObject` holds only the descriptor and whether it was opened with `O_APPEND`. `SetFilePointerImpl` always calls `Sys().lseek`. `AppendWhole` takes `flock(LOCK_EX)`, writes, cuts a short write back off, and then calls `flock(LOCK_UN)`. `WriteFileImpl` builds a `FileSizeGuard`, and that guard calls `getrlimit` on every construction. For a trace that opens, seeks to the end, writes one line and closes, that is several calls per line beyond the open, write and close it needs.

The seek is the first to go. On an append-only descriptor the kernel writes at the true end no matter where the offset is, so a seek to `FILE_END` with distance 0 only matters for the position it reports. `OpenWithDisposition` already fills a `struct stat`. I'll have the caller own that struct, pass it in, and store `st_size` in the object as `end`. A zero-distance `FILE_END` seek on an append handle then answers from `end`. I'll keep it to exactly that case: any other offset or method still calls `lseek`, and non-append handles are unchanged. After each append, `end` grows by the bytes actually written. A cut-off short write reports 0, so `end` stays put. The stored end is only "as last seen", and another process appending in the meantime makes it stale. That only affects the reported position, not where the bytes go. I need to check that the stat in `OpenWithDisposition` reflects the file after `CREATE_ALWAYS` or `TRUNCATE_EXISTING` has truncated it. If it is taken before the open, `end` would start at the old size. For `CREATE_NEW` the zero-initialised struct gives 0, which is correct.

The unlock is the second call. An `flock` lock belongs to the open file description and is released when its last descriptor closes, so dropping the explicit `LOCK_UN` lets `CloseHandle` release it. The trace closes right after its write, so the lock is held no longer than before. The cost is that a caller who keeps an append handle open across many writes now keeps the lock between writes too, and other appenders wait until it closes. Other users of append handles need a look before I rely on this. `AppendWhole` will take the `FileObject` instead of the bare fd, because it now has to update `end`.

The third call is `getrlimit`. Caching the limit forever would miss a limit lowered later, so the guard gets an optional quick mode. In that mode an "unlimited" answer is trusted for a second, timed with `CLOCK_MONOTONIC_COARSE`, which is usually answered without entering the kernel. A `pthread_atfork` child handler clears the cache so a forked child asks again. The default constructor keeps today's behaviour, and only `WriteFileImpl` opts in with `FileSizeGuard(true)`. The header comment has to say that a limit lowered later is honoured up to a second late. Separately, reordering `TrustedOwner` to check root first spares a `geteuid` for root-owned logs.

Tests should pin down the following:
- With a counting `Sys()`, a `FILE_END` zero-distance seek on an append handle makes no `lseek` and returns the size at open, and after a write it returns that size plus the bytes written.
- Any other seek on the same handle still calls `lseek`.
- A forced short write is cut off, reports 0, and leaves the reported end unchanged.
- A second appender blocks until the first handle is closed, not merely until its write returns.
- `CREATE_ALWAYS` over a non-empty file reports an end of 0.
- For the guard, a quick construction right after an unlimited read makes no `getrlimit` call, one after the interval does, and a forked child reads the limit again.